When a ring-shaped neighbourhood's reach is large relative to a wrapped (torus) grid, the ring overlaps itself and cells get counted twice, silently giving wrong results. Preparing such a configuration should be refused with an error, and the ring-side tests should check that refusal.

CheckRingSides currently only exercises valid ring configurations across sides. It never asks what happens when the torus is too small for the ring's reach. With Edge false the grid wraps, so a RingScope with reach 4 on a side of 8 would meet the same cell from both directions. The rule I want is that a side of twice the reach or less is refused. Side 8 with reach 4 sits exactly on that bound, so it pins the inclusive edge. Rejecting the setup up front is better than trying to deduplicate at run time, because a doubled neighbourhood is a configuration mistake and not something to quietly paper over.

The preparation code probably needs a check that throws std::logic_error when Edge is false and Side is no more than twice the reach. That still needs adding where PreparedPopulation validates its settings. In the test I start from HalvornProgram().Defaults, set Side 8, RingScope{4, 200.0} and Edge false, then expect the throw when building against the reference ring impact. The test file needs <stdexcept>.